Unzipping a package has no bounds today. A small archive can expand to far more data than it holds, list huge numbers of entries, or carry very long or very deeply nested names. Adding a file to an archive can hang for good when the path is a named pipe. If moving the unzipped files into an existing destination fails part way, the destination is left half-updated and the files it replaced are gone. Packages beyond fixed limits on total size, entry count, name length and depth should be refused with a clear message, leaving nothing behind. Only regular files should be added. A failed placement should leave the destination exactly as it was.

Right now `extractEntries` walks every entry until the archive ends. It checks each name with `isSafeEntry` and streams the data to the staging folder. Nothing caps how many entries it visits, how many bytes it writes in total, or how long or deep a name can be. Folders are made with `plat::makeDirectories`, which probably recurses, so a name thousands of components deep would cost stack as well as disk. I want the unzipper to carry limits for total bytes, entry count, name bytes and depth, and to stop with a distinct message for each case.

I check the entry count twice. `numFiles_` comes from the archive's own directory, so I refuse up front when it is already over the limit. I also count entries as the loop visits them, because the header is not the only thing that decides how many entries the loop meets. I check the byte total after each read and before the write, so an archive whose data is mostly zeros stops at the limit and never goes past it on disk. Name length and depth are checked right after the existing entry check. Depth counts the slashes before the last character, so a trailing slash on a folder entry does not count. On each refusal of a name or of the byte total I close the current entry and return false, and the caller removes the private folder. For making folders I loop over the components one at a time, calling `mkdir` and accepting EEXIST only when the path really is a directory. Nothing recurses, however deep the name.

In `addFileToZip`, a plain `open` on a FIFO blocks until a writer shows up. The type check also happens through `attributesOfItemAtPath` on the path, separately from the descriptor that is actually read. I open with O_NONBLOCK, `fstat` that same descriptor, and refuse anything that is not a regular file. Then I clear O_NONBLOCK for the reads. The timestamp comes from that same `stat`, so the old `time(nullptr)` fallback is no longer needed.

`placeStaged` renames file by file, and each rename silently replaces an existing target. If a later rename fails, the earlier ones are already in place and the replaced files are lost. Before each rename I move any existing target aside into a folder made with `mkdtemp` next to the destination. It cannot live inside the private folder, because any name there could collide with an entry's. I record each step along with the folders I create. Undo runs in reverse: it unlinks the new files, renames the old ones back, removes the folders it made, and deletes the aside folder. One subtlety: if the new file's rename fails, nothing new stands at the target. If there was no old file either, the step has to come off the record before undo runs, or undo would unlink something that is not ours. `unzippedFiles_` is filled only once everything is in place.

The limits need a type and a member on the wrapper, with defaults, and a way for callers to set them. That lives in the header and still needs a look there.

Tests should build packages over each bound (a large run of zeros under a small byte limit, ten entries under a limit of five, a hundred-level path, very long components) and check two things: the exact message, and that the destination is untouched. Another test should add a FIFO and expect a prompt refusal, run under a timeout so a hang fails the test instead of blocking it. A placement test should force a rename to fail midway and check that every original file and folder is back.